The DXV decoding test file carries leftovers: a header comment that lists more than the file should promise, and a debug printf of per-plane PSNR that clutters every test run. The test output should be quiet, and the header should state the file's purpose in one line.

In the high-quality test, HighQualityPlanesMatchFFmpegs, each size calls std::printf to print the PSNR of the y, alpha, co and cg planes. The EXPECT_GT on every plane already checks quality. The threshold is 30 for pictures under 100 pixels and 44 for larger ones. So the print adds nothing that gtest would not report on a failure, and it only adds noise to the run. I drop it, and with it the now-unused cstdio include. Keeping the numbers through a gtest message or a verbose flag is not worth it, because failures already show the value.

The header comment lists every header form, grid fitting and stale pixels, which is more than its one job. I shorten it to say the file checks DXV frames decoded back to pixels against FFmpeg's dxv decoder. The sibling test files get the same trim of their headers. No assertions change in this file, so its tests should still pin exactly what they pinned before.